The "Actividades..." button on the battery map screen is disabled, so there is no way to open the battery-wide tasks of the battery chosen in the list. The button should be enabled. Clicking it should open the battery task screen, with a caption naming that battery ("Actividades para la Bateria: " followed by its name), so staff can plan and review that battery's work from the map, the same way they work with the map's other buttons.

Right now BMain builds Command3 with the label "Actividades...", then switches it off with setEnabled(false). The comment says the battery-wide tasks are not part of the program yet, and nothing is connected to the button's clicked signal. The task screen for batteries, BActi, now exists, so the reason for disabling the button no longer holds. What the map needs is a way to open that screen.

I drop the setEnabled(false) call and connect clicked to a new slot, Command3_Click, next to the other button connections. I also declare it in the header beside Command4_Click. The slot builds a BActi parented to the map, in the same way Anew builds AActi for one animal. It sets the dialog's Cod caption to "Actividades para la Bateria: " plus textoBateria(), and runs it modally through dialogos::ejecutar. The text comes from textoBateria(), the same battery that Imprimir_Click uses, so the tasks follow the battery chosen in the list whether or not it is drawn. Anew holds its button back until there is a stored animal. The map always has a battery in its list, so I add no guard here, though an empty list probably still deserves a look.

For tests, the accessibility test already builds BActi over the map. A map test should check that Command3 is now enabled. It should also check that a click opens a BActi whose Cod text carries the chosen battery's name.